When a folder cannot be watched, for example because it is missing or no notify filter is set, the watch thread ends and frees itself. The shell change notifier still keeps its pointer to that thread. It still reports that a thread runs, and later setter calls or freeing the notifier reach memory that is already gone. The notifier should know when its thread has ended and never touch it again. Freeing notifiers quickly, while their threads are still waking up, must leave nothing behind that a later change could reach.

Today the notifier keeps a raw `FThread` pointer. It is set in `Start()` and cleared only in the destructor, which hands it to `Stop()`. The thread frees itself when it ends. `Execute()` returns at once if `FChangeHandle` is still invalid after `OpenWatch()` or there is no `FWakeUp`. When that happens, `FThread` dangles. `HasThread()` goes on answering true. `Change()` calls `SetDirectoryOptions` on freed memory, and so do `SetNotifyFilters`, `SetRoot` and `SetWatchSubTree`, which probably route through it. `SetOnChange` calls `SetChangeEvent` on freed memory, and the destructor calls `Stop()` on freed memory. The notifier has no safe way to ask a freed object whether it is still alive.

My fix is a small shared object that both sides hold through a `shared_ptr`. It has a mutex and a pointer to the thread. The notifier calls into the thread only while it holds that lock and only while the pointer is set. The thread's last act in `Execute()` is to take the lock and clear the pointer. A scope guard does this, so the early returns are covered as well as the normal loop exit. Because the guard needs the lock, a `Stop()` that is in progress under the lock holds the thread back from finishing, so it cannot free itself during the call. I considered no longer letting the thread free itself and joining it in the destructor instead. That would block the GUI thread and would change the documented promise that freeing the notifier wakes the thread and lets it end on its own. The shared link lives as long as either side needs it, so it never dangles.

Order matters in `Start()`. The link has to be attached to the thread, and its `Thread` field set, before `thread->Start()`. Otherwise a thread that fails straight away could clear the field too early, or could run before it has any link. `Start()` also drops any old link first. `SetOnChange` now starts a new thread when the link is missing or its thread has gone, not only when no pointer was ever set. `HasThread()` moves out of line because it now takes the lock. The header needs `<memory>`, the link struct, a `SetLink` on the thread, and a comment in the class notes explaining that the thread clears the link before it goes.

Edge cases: in the guard, `Link` might be null if a thread was started without a link, so it checks for that. Every call from the notifier into the thread has to happen under the lock.

Tests should pin down two things. First, for both a missing root and an empty filter set, `HasThread()` turns false once the thread ends, after which setters, freeing the notifier and pumping run no handler. Second, fifty quick create, start, re-root and free cycles, some of them on a missing folder, followed by a file write, must run no handler after the notifiers are freed.